The windowed forward MDCT first writes the whole windowed, rotated block of N doubles into a scratch buffer and then reads it back for the pre-twiddle. That is an extra pass over memory on every frame. It should go. The forward path also keeps hand-written SSE2 loops next to scalar ones that must give the same results, which makes it harder to maintain. The wanted outcome is a single, simpler forward path whose windowed coefficients stay bit-for-bit identical to windowing, rotating and transforming, for every valid length and on every platform.

Today `mdct_windowed` fills `s.buf` in two loops. The first N/4 entries get `-(window * block)` from the last quarter, and the rest get the products shifted down by N/4. It then calls `mdct_rotated`, which folds four samples per k into `a` and `b`, pre-twiddles into `s.z`, and hands off to `mdct_from_twiddled`. That function runs the FFT and post-twiddles into `out`. Both `mdct_rotated` and `mdct_from_twiddled` have an `__SSE2__` loop that does two k at a time, plus a scalar tail that covers the odd leftover and every pair on other targets.

The rotated buffer exists only so the pre-twiddle can read `r[2k]`, `r[N-1-2k]`, `r[N/2+2k]` and `r[N/2-1-2k]`. I can read those four straight from `window[j] * block[j]` if I know which quarter each one falls in. `r[N-1-2k]` and `r[N/2+2k]` are never below N/4. `r[2k]` is below N/4 exactly when 2k < q, and `r[N/2-1-2k]` exactly when 2k >= q. So I split the k loop at that point. In the first part, `r[2k]` is the negated product at index 2k + 3q. In the second part, it is `r[N/2-1-2k]` that is the negated product, at index N/2 - 1 - 2k + 3q. The other reads are the product at the index minus q.

Bit-identity matters most here. Negation is exact, so `-x - y` equals `(-x) - y` and `x - -y` equals `x - (-y)`. Every multiply and subtract then happens in the same order on the same doubles as through the buffer. When q is odd, the split at 2k < q still puts each k on the correct side. I need to check whether anything else still relies on `s.buf`.

I am dropping the SSE2 loops instead of writing an SSE2 version of the fused windowed loop. Keeping them means two paths per function, each of which must match the scalar operations lane for lane. The fused path would then have to match as well. Scalar loops with the same per-k arithmetic give the same doubles everywhere, and the compiler may vectorize them itself, which I should check in the generated code. With the intrinsics gone, the `emmintrin.h` include can go too, once I confirm nothing else in the file uses it.

In `mdct_from_twiddled` I return to one loop over k. It writes `out[2k] = 2u` and `out[N/2 - 1 - 2k] = -2v` from the same `spectrum[k]`. With k = q - 1 - j, N/2 - 1 - 2k comes out to 2j + 1, so every output gets exactly the value the paired loop gave it. `mdct_rotated` becomes the plain scalar fold, and other callers probably still use it for the unwindowed transform.

Tests should compare `mdct_windowed` bit-exactly against windowing into a separate array and calling the unwindowed transform. They should cover several valid lengths, including ones where N/4 is odd, so both halves of the split and the boundary k are exercised. A reference MDCT within a tolerance should guard the coefficient order, especially the mirrored odd outputs. The suite should pass both with and without SSE2 enabled, since the results must now match across platforms.